Undoing an element removal loses vertex normals when the removal left no triangles. The surface then has no normals, so the restore drops them even though every remaining vertex's normal was saved. Restoring such a removal should bring back the full set of normals.

In restoreErasedElements, normals come back only if erased.hadNormals is true and the surface still holds one normal per kept vertex. The saved normals at changedNormalPlaces are patched in, and then the erased vertices' normals are merged back. When the removal leaves no triangles, it probably builds no normals at all, so surface.vertexNormals() is empty and the check fails. The recorded data is thrown away, even though in that case every remaining normal was recorded in changedNormalPlaces.

I will accept either condition: normals left on the surface, or a changedNormalPlaces count equal to keptVertexCount. In the second case I start from a zero-filled vector of keptVertexCount and let the recorded entries fill it. Since the places should be distinct indices, matching the count should cover every slot, and .at() still guards the range. A test should erase elements until no triangles remain, then restore, and check that the normals match the originals. It should also check that the case where triangles remain behaves as it does now.